Root-enumerated devices lose their identity in the Plug and Play layer. When one is added from a setup that carries an instance path and hardware IDs, the node's instance path comes only from the driver's ID queries. Its hardware IDs are overwritten by whatever the bus driver reports, even an empty answer. Under pool fault injection, the manager's own PnP IRP allocation can also fail, and the whole request fails with it. Root devices should keep their installed identity, and manager-issued IRPs should survive brief allocation failures.

Today `SendPnpIrp` allocates one IRP with `IoAllocateIrp` and, if that returns null, gives up with `STATUS_INSUFFICIENT_RESOURCES`. Fault injection is aimed at drivers, but it hits this allocation too. Every query and state change the manager sends then fails for reasons that have nothing to do with the driver under test. I'll retry the allocation a few times, capped at three attempts in all, before giving up. An unbounded loop could hang if injection always fails. Sending fewer requests is no option, because every request needs an IRP.

`AddRootDevice` creates the node and calls `BringUp`, but never records `setup.instancePath` or `setup.hardwareIds`. `Identify` then assigns `node->hardwareIds` straight from `QueryId(BusQueryHardwareIDs)`. It builds the instance path from the device and instance IDs, and returns false when the device ID is empty. A root PDO whose driver doesn't answer those queries therefore fails identification, or ends up under a made-up path. I'll store both values on the node under `PNP.mu` before `BringUp`. In `Identify`, hardware IDs from the query are kept only when non-empty, or when the node had none. `Identify` returns true early when an instance path is already set. It still runs the capability and text queries first, so those are unchanged. The early return also skips the locked path registration below it, which probably also records the node under its path. I still need to check whether root nodes need that registration done elsewhere.

Test drivers acting as filters currently log non-PnP IRPs as if they were the function driver. They should pass those down instead. Tests should cover three cases. A root device with an installed instance path keeps that path and its hardware IDs even when the bus driver answers the ID queries with nothing. A non-root child is still identified from its queried IDs. A single injected allocation failure no longer fails a PnP request.